When the main window's "Tooltips" option is off, the toolbar buttons still show tooltips. A button whose action has no hint shows its caption as a tooltip. The option should silence every toolbar tooltip, captions included, and re-enabling it should bring the hints back. Users turn tooltips off so these pop-ups stop appearing.

Today CreateToolbar builds the buttons, adds each action to m_toolbar, and does nothing else about tooltips. I take it the option is applied by clearing or restoring the actions' hints, but that is not enough. A tool button whose action has no tooltip falls back to its caption, so a tooltip still appears when the option is off. Clearing text can't stop that. The ToolTip event itself has to be refused.

So I'm adding a small event filter that checks ProgrammParameters.Tooltips each time a ToolTip event arrives, so changes to the option need no re-wiring. When the option is off, it accepts and consumes QEvent::ToolTip so the request doesn't travel on to the parent widgets. I install it on the toolbar and on each button's widgetForAction, parented to the toolbar so it lives as long as the toolbar does. Buttons added later would miss the filter, so it has to be installed after the loop. A test should toggle the option on, off, and on again. With it off, a help event sent to the Exit button should report handled and show no tooltip, and one sent to the toolbar itself should show none either. With it back on, the button should show "Hot Key: Alt+F4".